Pressing OK in the Select Tool dialog without picking a tool currently ends the LIS conversion with no message at all, and the user is left guessing what happened. OK without a selection should instead keep the dialog open and say what to do: select the recording tool, or Cancel to end the conversion.

Today CSelectToolDlg::DoDataExchange only exchanges the radio group starting at kIdcDsi into m_toolIndex. With nothing checked, m_toolIndex comes back negative, the dialog closes on OK, and the command stops without a word. I'd rather validate inside DoDataExchange than add a check in the caller after the dialog returns. When saving, the DataExchange can fail on kIdcDsi with the message "Select the tool that recorded the file, then OK (Cancel ends the conversion)." That keeps the dialog up with focus on the radio group, and the user can still pick a tool on the spot instead of going back through the file browse step. Cancel stays the way to abandon the conversion.

The existing test in LisPickDialogsTest has a case that presses OK with no button and expects an index of -1, an empty name and code 0. That case has to change. It should expect the message on the first OK, then select kIdcApx and press OK again, and finally expect index 7, "Apx" and code 0x20. This pins down both the refusal and that the dialog is still usable afterwards.